The CLI ticket command can print only the lens from the ticket formula. The desktop window and the lens exchange can now order the exact lens, the one that reproduces the prescription as worn. A CLI user cannot ask for that lens, and cannot see which lens a ticket describes. The CLI should take the same order choice. It should print the lens and its as-worn check from one computation. When the exact order is chosen, both text and JSON output should say so. If that lens cannot be made, the CLI should report why for each file and fail.

Today WriteTicket takes the ComputeOutcome and prints outcome->ticket. With --detail it adds the compensation values, and with --as-worn it runs optics::AsWornCheck on the outcome. So the printed ticket is always the ticket-formula lens. The check is also recomputed inside the writer, apart from whatever lens would actually be ordered. Once there is a choice of order, the writer cannot pick the lens or its check by itself. A failed exact order is a fault, and reporting faults belongs in RunTicket next to the compute faults, not in the output code.

So the caller makes the ordered ticket once, with optics::OrderTicket, and passes it in along with the ComputedTicket. The writer prints ordered.ticket and ordered.check, and takes the detail values from computed.compensation. That way the check always describes the lens that is printed. The as_worn_input.h include is then no longer used here. When options.order.order is exact, I add "order" = "exact" to the JSON and an "order\texact" line to the text. I leave the default output exactly as it is, so existing consumers see no difference. In RunTicket a failed order becomes a message on stderr, prefixed with the file name when there is one. A single sheet exits with kExitComputeFault. A batch of files marks the run faulted and goes on to the next file, the same way compute faults are handled there. The ticket command also needs the order options registered, probably through a shared helper.

Tests should pin four things. Default output matches the current output, with no order field. Exact output carries the marker in both formats, after the ticket labels and before detail. The as-worn block agrees with the printed lens. A failed exact order in a batch prints no ticket for that file, continues with the rest, and ends with the compute-fault exit code.